When a supplier list is closed while an order is open, as happens when a new list replaces it, order lines for parts that have no supplier code lose their makers. The saved order then differs from before, and those lines can no longer find their parts in the next edition. Closing the list should leave such lines and the saved order file unchanged.

Today, closing the list clears prices through OrderLifecycle::deletePricesInOrder. For each line it zeroes the availability flag, price and sum, and it always blanks Producer. For a line keyed by part number and maker, where the code is the program's own, the maker is part of the key. Blanking it means the line finds no part in the next list, and the made-up code would be written out as the supplier's. I'll keep Producer whenever PartKey::isMadeUp says the line's code is made up, and still clear it for ordinary supplier-coded lines. The order grid should also show no code for such lines, the same as the order's files and exports do. So RecordTableModel should defer to OrderTable::displayText for the Order grid.

The test extends the existing supplier-without-codes case. The order is saved once, giving lines like "|Свеча|SD-12|NGK|4". It then runs PriceClose and OrderFileSave again, and compares the parts of the two files from the "ЗАКАЗ:" marker onward. Those parts must be identical, so the makers survive the close.